A grid set up with MarkFocus keeps the colours of the look that was active when it was marked. If the user then switches to another look while the grid is open, the grid still shows the old highlight, highlighted text and window text, whether or not it has the focus. It should look exactly like a grid that was marked under the new look, in both the focused and the unfocused state. This matters because a look change that leaves some grids in the old colours looks broken, and on a dark/light switch it can leave rows hard to read.

MarkFocus probably works out the grid's Active highlight, highlighted text and window text from the palette in force when it is called, and sets them on the grid so that the chosen row stays visible and distinct when the grid loses focus. Colours set explicitly on a widget no longer inherit from the application palette. So when appstyles::apply installs a new look, the grid keeps the colours from the old look. A grid marked after the switch is fine, which is why the fault only shows up when the look changes while the grid is open.

I want the marking to be re-derived from the current look whenever the look changes, not only when focus moves. That probably means reacting to the application palette or style change on the grid: dropping the colours it set earlier, letting the grid take the new look's palette, and then marking again for the current focus state. Merely reapplying the stored colours would repeat the bug. I need to watch for re-entrancy, because setting the palette from inside a palette-change handler can fire further change events. The unfocused case matters as much as the focused one, since that is where the chosen row is deliberately kept visible without focus.

The test builds a small window with a grid and an OK button, selects row 1, marks it, and gives focus to either the grid or the button. For each pair of looks (0 to 4, 4 to 0, and 2 to SystemDefault) and both focus states, it compares a grid that is switched while open with a grid created fresh under the target look. Highlight, highlighted text and window text must match. The highlight must also differ from the starting look, so the comparison cannot pass just because the two looks happen to share a colour. The test restores the starting look after each case and SystemDefault at the end.